The command-line tool can build a project into a package, a manifest pair or a zip archive. It cannot tell afterwards whether those outputs still match the project, and it gives no fingerprint of what it built. In CI, or when checking a release, you have to rebuild and compare by hand. I want `build` to print the SHA-256 of the zip or package, and optionally to write it to a `sha256sum -c`-compatible file. I also want a `verify` command that checks, without writing anything, that the outputs on disk are what the project gives now, and reports each difference with its line and code.

Today `Build` does everything itself. It requires exactly one operand, allows `-o` only with `--zip`, opens the project into a `ProjectDocument` with its `RecordLines`, and turns `--cleanup` into the project's own `cleanup` setting. Then it sets up interrupt handling, `GenerationHooks` and progress, and runs. Nothing in this file reports a digest. Nothing can look at an existing output without regenerating it.

A verify command needs the same opening as build, so the two agree on which outputs a given set of options means. I'll move the operand check, the `--output`-only-with-`--zip` check, the `Open` call and the `--cleanup` override into a shared `OpenForRun`. It returns an optional exit status and puts the command name into the usage messages. The wording changes a little, to "takes --output only with --zip", so it reads right for both commands. The alternative is for verify to call `Build` with a dry-run hook. That would drag in the interrupt handler, the progress bar and the tool output, and it risks writing files. So verify stays a separate path that never runs generation.

`Verify` resolves the run with `ResolveGeneration` using the same choice. The default is `GenerationChoice::Package`, matching build's default as described in the help. It also passes the wine prefix and the output path. Resolution problems go through `ToDiagnostics` and `Report`, and verify stops only if they include an error. Warnings should not stop it, because build would still have produced output.

The comparison itself goes in a separate `VerifyOutputs` that takes the run and the thread count. The package case depends on build writing a `.sha256` file. The zip case compares entry by entry, and `--threads` matters because it has to recompress to compare. Any difference is reported as a diagnostic and gives exit status 1. When verify passes and `--quiet` is not given, it prints how many outputs were checked, in singular or plural. Verify accepts `--format`, so CI can get github or json output, and it does not accept `--checksums`, since it writes nothing.

On the build side, `--checksums` is a plain flag with no argument. It sets `hooks.checksumFile` and gets its own option bit, 512. The SHA-256 line itself is printed whether or not the flag is given. The help text needs updating: the new build option, the always-printed digest, and the `SOURCE_DATE_EPOCH` behaviour (no zip entry dated later than it, times in UTC). It also needs a verify entry and "(verify) an output differs" added to exit status 1. The `kCommands` table gets the verify row.

One edge case is cleanup: if build ran with `--cleanup`, the scripts it deleted must not be looked for. Verify therefore accepts `--cleanup` and applies it to the document before resolving, the same way build does. Another is a missing `.sha256` file for a package, which the verifier probably has to report rather than treat as a match. I'd also check how Report's return value and HasError interact, so that warnings alone let verify go on.

Tests should pin down these cases. Build followed by verify with the same options should succeed and print the count. A changed manifest byte, or a changed zip entry, should fail with a diagnostic on a line. Verify with `-o` but no `--zip` should be a usage error naming verify. `--checksums` should write a file that `sha256sum -c` accepts. Zips built under `SOURCE_DATE_EPOCH` in different time zones should be identical.